The wall thickness is typed in cm, but each place that uses it does its own conversion, using inline factors like 10.0, /100.0 or 8.333e-8. The concrete closing summary and the fire-resistance lookup should take the thickness in mm in one consistent way. Then the fire tables and the report cannot drift apart.

The closing summary for concrete walls works out dicke_mm as 10.0 * w->Wanddicke. The fire classification in Set_Kellerwand_Feuerwiderstandsklasse passes the same expression into Get_Feuerwiderstandsklasse. Elsewhere the thickness shows up as /100.0 in the reinforcement table and the own-weight block. It appears as 0.00333… in the clamping input, and folded into 8.333e-8 in the moment of inertia. Each site repeats the unit knowledge, so one wrong factor would go unnoticed. I am adding Kellerwand_Dicke_m and Kellerwand_Dicke_mm next to Kellerwand_Traegheitsmoment and routing every site through them. Here the summary line uses the mm form, so the printed thickness matches the value the fire table was queried with.

The numbers should be unchanged apart from floating-point rounding. d/3 and d³/12 in metres replace the folded constants. The own-weight presence test becomes g > 0.01, which is the old product > 1 divided by 100. A test should check a wall of known thickness, such as 30 cm. It should expect 300 mm in the fire lookup and the summary, 0.3 m in the table, and I = 0.3³/12. The required-thickness comparison against brand_b_erf should give the same class as before.